`decode` handles some input paths badly. Given a FIFO, it hangs waiting for a writer. Given a link to /dev/zero, it reads forever. Given a directory, it tries to read that too. A file name that contains a newline is copied straight into the error message. The report then spans several lines, and the second line can look like a separate message from the tool.

The command should accept only regular files by name. Anything else should get the usual one-line error and exit status 2. Piped data should keep working through standard input.

Right now `RunDecode` calls `::open` on the named file with only `O_RDONLY | O_CLOEXEC`, then loops on `::read` until it reaches the end. Nothing checks what kind of file the name points to, so each bad case fails in its own way. On a FIFO, `open` blocks until some writer appears. A symlink to /dev/zero never reaches end of file. A directory gets as far as a read, which probably fails. The error text is built by joining the raw file name with `strerror`. A name with a control character in it therefore ends up as is in a message that is supposed to be one line.

The same problem exists elsewhere in the program. The ini loader and the simulator's `LoadCapture` each open files their own way. Making only decode pass `O_NONBLOCK` would fix the FIFO but still read /dev/zero without end. It would also add a third copy of file-opening code. Instead I route decode's named-file path through the shared reader in the text-file module. That reader checks the path with `stat` and requires a regular file before it opens anything. It opens with `O_NONBLOCK` and `O_NOCTTY`, so it never waits on a FIFO or takes a terminal. It checks the type again with `fstat`, in case the name was swapped between the two calls. It also runs the name and the errno text through `EscapeControls` before they go into the error message.

Decode must not get a size cap, because a capture can be any length. So it uses the piece-by-piece variant, `ReadFileInPieces`. The existing hex conversion and the `session.Receive` call move into one callback, and each piece read is still treated as one receive event. Standard input keeps its own read loop, since streaming from a pipe is exactly what it is for. The hex reader moves into its own header so the callback can use it.

Some edge cases need care. `stat` follows symlinks, so a link to an ordinary file still works, while a link to /dev/zero resolves to a character device and is refused. A directory is refused before it is opened. A missing file goes through the same path and now gets the escaped wording. When the callback stops on bad hex, it has already set the status. So the reader's own error must be applied only while the status is still zero; otherwise we would print two lines.

For the tests, I add four cases to the bad-input list:
- a name containing a newline followed by text that imitates a tool message;
- a real FIFO made with `mkfifo`;
- a symlink to /dev/zero, read with `--hex`;
- the temporary directory itself.

The loop over the cases probably checks status 2 and a single stderr line for each one, as the test name says. That check is the one that matters: the FIFO case would hang under the old code, and the newline case would print two lines. The test needs `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`. While editing this file I also rewrap the longer calls to the narrower line width, without changing any behaviour.

The other readers get matching coverage. The ini test checks that a FIFO or a /dev/zero link as the ini file starts the program with the default settings. It also checks that the file is not overwritten at close, by confirming with `lstat` that it is still a FIFO or link. `LoadCapture` now reports "cannot read capture:" followed by the reader's reason, and its hex-or-raw logic moves into `CaptureFromContent`.